The mirror tool cannot tell which machine made a mirror mark in a target folder that several machines share. A mark left by another machine is taken as this machine's own. That lets a run treat someone else's mirror as owned and overwrite or delete in it. Marks need to record and check the machine that made them.

The environment helpers in this file cover the user name, temp folder and WINDIR, but nothing names the machine. The mirror code wants to stamp each mark with its maker. It wants to refuse, or rewrite, a mark whose source matches but was not made here. So I need a stable per-machine identifier on Linux. The host name changes and can collide, so I read /etc/machine-id first and /var/lib/dbus/machine-id as the fallback. I read at most 256 bytes, trim them, and skip an empty file. Only when both are missing, unreadable or empty do I fall back to QSysInfo::machineHostName, which needs QSysInfo included.

The header declaration has to document this order. Mirror::claimTarget and the check on other marks will compare mark.machine through madeHere. Old marks with an empty machine field are probably adopted and rewritten with this id. A test should pin the preference for machine-id, the fallback when the file is empty, and that the id it returns is trimmed.